In the Rs232 target mode, whatever I type into the terminal never shows up in it. The board doesn't echo keystrokes, so I'm typing blind until it replies. Backspace isn't passed to the board at all. Typed text should appear at the end of the terminal, the way a writable text box shows it, whenever the target mode is active and the link is open. Enter should start a new line, Backspace should take back the last character, and Ctrl-V should show what was pasted. The modem mode should keep sending keys without showing them.

Right now keyPressEvent maps Enter, Ctrl-V, Ctrl-Z and Ctrl-C to board codes. Other text goes through unicode_to_cp1252, and everything passes through the key handler only while keys_enabled_ is set. Backspace falls into the text branch, and nothing is ever written into the view, so the terminal looks read-only even in target mode. I'll drop the keys_enabled gate and always deliver every byte, Backspace as 8 included. Visibility becomes a separate flag, set_local_echo, which appends typed text to the shadow and the document through the existing append, so length_ and text() stay consistent. I won't let QPlainTextEdit insert characters itself, because that would put the text at the cursor and bypass shadow_.

There are a few edge cases. A backspace over a line break has to remove CR LF from shadow_ but only one character from the document. Control bytes below 0x20, other than tab, must not be echoed, and Ctrl-Z is echoed by the terminal itself as "^Z". Characters with no Windows-1252 byte are neither sent nor shown. Ctrl-C with a selection still copies.

MainWindow has to recompute the echo state on command runs, on link state changes and on the timer tick, since a TCP connection opens on the receive thread. The tests should check the byte sequence in modem mode with an empty view, plus the echoed text, backspace over a break, and the paste in target mode.